When the database upgrade at startup fails, the program still goes on and opens a kit whose layout it cannot use. The failure message can also point the user to the wrong place. If the new file cannot take the name Bolvane.mdb and the old file cannot take its own name back, the message still says the data are in Bolvane.mdb, which no longer exists. A failed upgrade should stop the launch and say so. The message must name the file that really holds the user's data. Two kinds of old kit should also upgrade cleanly: one left by a crash during a save, and one with no tree at all.

Today `Bolvane::MiseAJourBase()` returns nothing. On any failure, `signalerEchec` shows one fixed text: the data stay in the old file, unchanged, and the upgrade will be tried again next time. The caller cannot tell success from failure. The startup tests show it: when the new file is unreadable, `PreparerDonnees` answers `Suite::Continuer` and the program goes on with a kit in the old layout. The other problem is in `remplacer`. It renames the old file aside to `precedente` and the new file into place. If that second rename fails, it tries to put the old file back. Nothing checks whether that last step worked, yet the message still names the old path.

I will make `MiseAJourBase` return a bool so that startup can stop on failure. The message will end with "Lancement du programme interrompu." I will split the failure into two parts: the reason, and a sentence saying where the data are. When the rename back also fails, that sentence says the data are unchanged in `precedente` and the upgraded copy is in the new file. It adds that there is no longer a file under the old name. I could keep one message and only reword it, but it would still be wrong in the double-failure case. Only `remplacer` knows which renames went through, so it should build that sentence.

Forcing a rename to fail on a real filesystem is awkward. The existing test uses a folder in the way of the backup name, and that only covers deleting `precedente`. I will add a replaceable rename function, `MiseAJour::installerRenommage`, which falls back to `QFile::rename` when none is installed. The hook is static, so the test fixture's `TearDown` must clear it. Otherwise one test's refusal would leak into the next.

Two old-kit cases need tests, and probably code too. The first is a kit left with a hot journal by a crash mid-save. The upgrade must see the data as the main program would, with the interrupted save undone. The file kept as `Ancien_Bolvane.mdb` should equal the file before the journal was left. No `-journal` should sit next to it, since one would be replayed against the wrong file later. The second is an old kit with neither an `Arbre` table worth copying nor an `Arbre.mdb`. The upgrade should succeed and leave `Arbre` empty, so the main window seeds the standard branches.

In this file every plain call but the one in the death test becomes `EXPECT_TRUE` or `EXPECT_FALSE`. The failure cases in `EchecsLaissentLaBaseDeLUtilisateurEnPlace` and the case where the folder blocks the rename are false. Successful runs and the retry after a crash are true. Inside the death test the result does not matter, so I discard it with `(void)`, probably because the function will be marked nodiscard. The new rename test loops over two cases: the old file goes back fine, or it cannot go back. In each case it checks which file holds the old bytes and which name no longer exists. It checks that the new file already holds the copied row, that the last dialog is critical, and that the text names both the data location and the file that could not be renamed.

Outside this file, `Demarrage::PreparerDonnees` must return `Suite::Arreter` when the upgrade fails. Startup tests change to match, since every case now stops. An unreadable kit shows two messages instead of three. A kit still in the old layout with no upgrade available should report its missing columns rather than open.